Building a causal trace in `Timeline::build_causal_trace` costs more than it needs to. Each event in the chain is first decoded and materialised as a temporary, then moved into the trace's event list. Traces are built often, so that per-event overhead adds up. The returned trace must stay exactly the same: the same events, in root-first order.

Right now the function walks from the requested id up through its parents, collecting record pointers until it reaches a root. It then reserves space, reverses the chain, and for each record calls `decode_record(...).to_event()` and pushes the result back. So every event becomes a temporary `TimelineEvent` with six freshly built strings, and then that temporary is moved into the vector. I'd rather size the vector once and have each decoded view write straight into its own slot. That needs a `copy_to(TimelineEvent&)` on `EventView` that assigns every field, and I'll rebuild `to_event` on top of it so both paths stay identical.

I'll fill the slots by resizing with a copy of an empty `TimelineEvent`. My expectation is that this is cheaper than value-initialising each slot, since value-initialisation zeroes the whole object first. That should be measured, not assumed.

Reading the chain with a reverse iterator replaces the `std::reverse` call and keeps root-first order. With short-string optimisation, small fields should need no allocation. If an allocation fails, one event is left partly set, but the exception escapes and the trace is thrown away, so that is fine.

Tests should pin down the ordering, that every field matches the old `to_event` output, the single-event root case, and strings long enough to need the heap.